During the prey-movement phase, a predator that eats a prey stays in the cell's list of ready hunters. Every later prey in the cell still meets it and gets turned down. The list should shrink as hunters stop hunting, so each prey's step costs only the predators that can still hunt. Results must not change.

Right now Cell::exposeToReadyHunters walks readyHunters and calls searchAnimal on each one until the prey stops being active. It also calls loadAhead on the list. The list is built in prepareForPreyMovement from predators whose canHunt is true, and it is only cleared in endPreyMovement. A hunter that eats during the phase stays in the list. The header comment says a predator can only go from ready to eating, never back, and that one left out would have refused every prey before making any draw. So dropping a hunter as soon as canHunt turns false keeps the same encounters, the same order and the same draws. I check canHunt after each searchAnimal and erase that hunter in place. I keep the index unchanged after an erase so the next hunter is not skipped.

I also drop the loadAhead call. These records are read again by every prey in the cell, so they are probably already cached. The header comment needs a line saying eaters leave the held list. A test should check that a run gives identical draws and outcomes with and without the pruning. It should also check that a prey following an eaten one still meets the remaining hunters in their original order.